When an external encoder program fails, the user gets only a vague message such as "the AAC encoder program stopped taking data". The encoder usually prints its actual reason on standard error. That reason, its last line of complaint, should become the error text, so users can see what went wrong, for example a full disk.

Today ChildProcess::Start takes only a command line and captureOutput. With captureOutput false, the child's standard output and standard error both stay this process's own. The pipe encoder starts its child that way, so an encoder's complaints go to our stderr and never reach the error text. Capturing output is not an option for the encoder, because its standard output has to stay ours. What I need is a way to redirect only standard error. So Start gets an optional errorFd parameter, defaulting to -1, which is duplicated onto STDERR_FILENO when output is not captured. Existing callers are unaffected.

On the encoder side I plan to pass a memfd. An anonymous file never fills up the way a pipe can, so a child that writes a lot cannot block on it. Reading it means taking the tail, trimming trailing newlines and spaces, and keeping the last line. I only set that as the error text when no text is set already. I take the complaint after a write comes back Closed and the child has exited, and also when finishing ends with a failure. If memfd_create fails, errorFd stays -1 and the old behaviour holds.

The test should cover both cases: a child that fails mid-write after printing earlier noise, and one that fails only at stop. Each should report exactly its last stderr line.